The get and set commands of mv52ctl find labels and print values through option-specific helpers, although their messages speak of controls. Label lookup and value printing should be one shared, control-level facility, so that all commands resolve labels the same way.

Right now runSet splits each argument at the first '=' and resolves the label part with optionControlByLabel. That lookup comes from options/option_controls.h, and the line helpers come from cli/option_lines.h. An argument with no '=' gives a null row and gets the usage message. runGet checks every label the same way before loading the file. It then prints either all lines or one optionLine per label. So the commands lean on the options module for lookup, but their wording is all about controls. I would rather move label lookup and line formatting into one CLI-level control_lines unit than keep two includes per command.

In runSet, only the include and the lookup call change. The missing-'=' handling, the validLabels() error text and the loop stay the same. runGet needs the matching rename of the print helpers, and a third includer switches headers. A test should pin down that set still accepts every valid label and rejects an unknown or '='-less argument with the same message. It should also check that get output is unchanged.